The test asserting how many job records stay in the shared records folder after pruning counts every entry in the folder. Once the folder also holds its own bookkeeping files, that count is off. The test should count only the job records, so it keeps checking the bound and nothing else.

Right now the poll test that checks the records bound uses std::distance over a directory_iterator of runtime.path()/"quorlemint-printer"/"jobs". It expects exactly REMEMBERED_JOBS_LIMIT + 1 - slice + 2 entries, the two extra being the reprints. The records folder is about to keep a shared count file and a pruning lock beside the records, so it can coordinate pruning across processes. Neither name ends in ".job". A raw count of entries would then fail for reasons that have nothing to do with the limit.

Several tests already count files their own way, and the private-records fixture does the same. So I'm adding one shared helper in the testing namespace, job_record_files, which counts only entries with the ".job" extension and returns size_t. This test switches to it, and its expected value becomes std::size_t instead of std::ptrdiff_t so the comparison types match. The expected number stays the same, because the bookkeeping files are not records. The assertion should still pin down the exact count after a slice is pruned.